The demo server can already show the sign, kick and death windows when the player says a word, but a client has no way to see two more things a server can do. The first is a text prompt that the client answers with the next line it types. The second is speech spoken by someone other than the player. I want the word "prompt" to ask for a line of text, with the answer accepted and logged rather than rejected. I also want a greeting ("hello", "hail", "greetings") to be answered by the nearest townsperson in view, so client authors can exercise both paths.

Right now DemoWord lowercases a short ASCII line and accepts only "sign", "kick" and "die". ActOnDemoWord then shows the sign, kicks or kills the player. Anything else is ordinary speech. Nothing sends a 0x9A text prompt, and nothing reads the client's 0x9A answer. A client that implements prompts has no server to test against, and its reply would probably be treated as an unknown message. Every overhead line the demo produces also comes from a player session. A client never sees a non-player speaker with its own name, hue and font.

For the prompt, I'll add the word "prompt" to the known list. Its branch sends BuildTextPrompt with the player's serial and a fixed prompt id of 77, and it logs the id. The message is 0x9A with serial, prompt id, a zero value and a trailing zero byte. On the way back I need ReadPromptAnswer in the request readers. It reads serial, prompt id and value as U32, then the text to the end, and an OnPromptAnswer handler drops the session on a malformed answer. Otherwise the handler just logs the id, value and text. No reply is sent, because the point is only to show that the round trip works. The dispatch table entry for 0x9A and its size still need wiring wherever messages are routed. I haven't confirmed that yet.

For greetings, the three words share one branch that calls AnswerGreeting. It picks the nearest mobile with no session within kViewRange, using the larger of the x and y differences as distance. That matches how range is judged elsewhere, and it beats scanning for a named NPC because it works in any part of the town. If nobody is in range, nothing is said. I'm tempted to reuse Speak, but it takes a speaker Session, and a townsperson has none. So I'll build a SpeechLine directly, with the townsperson's serial, body, name, type 0, hue 0x0059 and font 3. I send it to every in-world session whose player is within view range of the speaker, the same audience rule as player speech. The text is "Well met, <name>!" using the player's name.

There are some edge cases. The words are matched only when said alone, and the existing OnlyTheWordAloneActs test keeps that true, so "hello there" stays plain speech. Mixed case such as "Hello" works because DemoWord lowercases. A word longer than 9 characters is rejected, and "greetings" is 9 characters, so as written it still matches. I need to check that before relying on it. Ties in distance go to whichever mobile the iteration meets first, which is fine for a demo. The header comment needs updating to mention both new words.

The tests should cover both features. For the prompt, saying "prompt" must yield a 0x9A whose length field matches its size and whose serial is the player's. Sending back an answer carrying that prompt id must produce no reply and must not drop the session. For the greeting, saying "Hello" must yield exactly two 0x1C messages, the player's own line and then the reply. The reply's serial must differ from the player's, its type must be 0, and its text must be "Well met, alice!".